When a model's Bool field, or an array of Bools, is restored from a state file, the byte in the file is copied into memory as it is. A file holding 2, 0x80 or 0xff for a Bool leaves the model with a Bool that is neither false nor true as C++ expects, and the model's code behaves unpredictably from then on. Restoring should normalise Bools: a 0 byte is false and any other byte becomes true, stored as 1. Single Bool fields and Bool arrays should both follow this rule.

Restoring a primitive field today amounts to handing the field's address and byte size to the storage reader's Restore and letting it fill the memory. For most kinds every bit pattern is a valid value, so that is fine. A Bool is different: the compiler assumes the byte is 0 or 1, and a restored byte such as 2 or 0x80 can make comparisons and branches disagree with each other. A damaged or hand-made state file is enough to put a model into that state.

I want one place that restores a run of primitive values and then fixes up Bools, so I plan to give PrimitiveValue a static restore that takes the reader, the kind, the address and a count. It reads count times sizeOf(kind) bytes in a single call. Then, only for PTK_Bool, it walks the bytes and rewrites each as 1 if nonzero and 0 otherwise. Treating any nonzero byte as true fits what a C++ conversion to bool would do, and rejecting such files would be harsher than needed. Reading everything first and normalising afterwards keeps the read pattern for other kinds the same. Single fields pass a count of 1 and arrays pass their length, so both share the same path. The per-byte walk assumes a Bool occupies one byte, which is probably what sizeOf reports for PTK_Bool; that is worth checking. The simple field and simple array field restore paths still need to be pointed at this helper, and the header needs Smp/IStorageReader.h.

For the edge cases, 0 has to stay 0, 1 has to stay 1, and 2, 0x80 and 0xff all have to become 1. In an array, each element is normalised on its own, so a 0 in the array survives next to nonzero neighbours.

For the test, I'll write a small in-memory IStorageReader that hands out its bytes in order, plus a tarnkit Model that publishes one Bool and a four-element Bool array. The test publishes the model, restores each single-byte case into "flag" and checks the raw byte with memcpy instead of reading it as a bool, because reading an invalid bool is itself the undefined behaviour this fix is about. It then restores the bytes 00 02 7f 01 into "flags" and expects 0, 1, 1, 1.